Today `kebu lookup` only finds headwords that begin with the key or, with `--whole-word`, equal it. A typo, a half-remembered spelling or an inflected form such as "running", "went" or "食べました" gives nothing back, and nothing on the terminal says what to try next. I want lookup to do three more things. It should find headwords close to a key. It should match whole headwords against a simple wildcard pattern. It should fall back to a word's dictionary form. When a plain lookup finds nothing, it should suggest near headwords on standard error. The JSON output should stay usable for scripts throughout.

RunLookup parses `--whole-word`, `--limit` and `--json`. It insists on exactly two operands and opens the dictionary. Then it makes one call, `reader.Lookup(key, wholeWord, limit)`, and feeds the hits into a listing whose `Finish()` result is the exit code. The default limit is `kWindowHitLimit`. When the count is zero, the user gets an empty listing and no hint. Nothing in this path knows about edit distance, patterns or inflection, so the new behaviour needs separate search routines. Those routines probably belong in their own units: `similar_lookup` and `lookup_forms`, which this command includes.

I add three flags. `--similar` lists headwords within a small edit distance of the key. That is one edit, or two for a key of five units or more, counting inserts, deletes, changed units and swaps of two. Results come closest first, each headword once, with its first entry. `--glob` treats the key as a whole-headword pattern, where `*` stands for any run and `?` for one character, and a backslash escapes them. `--whole-word`, `--similar` and `--glob` ask contradictory questions about the same key, so I reject any two of them together with a usage error. Summing the booleans is a compact way to express that. `--forms` can combine with the others, but it only acts on the plain path.

The similar list is meant for a person to scan, so 10000 hits makes no sense as its default. It gets its own default, `kSimilarListLimit`, and the help says 20. An explicit `--limit` still overrides that default, and 0 still means no limit. The similar and glob paths return directly from their own helpers after the dictionary is open, so they share the opening and error handling. I considered adding modes to `DicReader::Lookup` itself, but these searches scan differently and rank differently. Keeping them in the CLI layer leaves the reader's contract alone.

`--forms` behaves differently. When the key is not itself a headword, it looks up its dictionary forms instead: running gives run, went gives go, and a phrase gives its longest leading headword. Each JSON hit carries a `form`, and a note on standard error says what was done. The helper reports whether it handled the request and writes the exit code through an out parameter. If it declines because the key is a headword, control falls through to the ordinary lookup unchanged. Narrowing the limit to int matches what the existing Lookup call already does.

For the empty case, I keep the listing's exit code but, after `Finish()`, call `SuggestSimilar` when the count was zero. The hint goes to standard error as "no hits; did you mean: ...", so standard output, including JSON, stays exactly what scripts expect. The usage line and help text need updating to describe the new flags, the `distance` field that `--similar` adds to JSON, and the suggestion on empty results.

Tests should cover several things. The three-way exclusion error, and that `--similar` defaults to 20 while an explicit limit wins. The distance threshold at four versus five units, and that a swap counts as one edit. Ordering by distance, and one hit per headword. Glob escapes for `\*`, `\?` and `\\`, and that patterns match whole headwords. For `--forms`, both the fallthrough when the key is a headword and the `form` field in JSON. Finally, the suggestion must appear only on standard error and only when nothing is found.